Several native-wrapper tests check the first and last trace lines by reading the ends of the captured line list directly. Some of them, such as the two spiConnect_1with_1environment checks under the "SpiConnect IsTheConnectWithEnvironmentMinusOne" test and the spiOpen check, do this without first checking that anything was captured. If tracing breaks and nothing is written, these tests do not fail cleanly. They hit undefined behaviour and may crash the whole test binary. I want an empty or short trace to show up as an ordinary, readable assertion failure in every one of these tests, so a tracing regression is easy to diagnose.

Right now these tests call lines.front() and lines.back() on the vector of captured trace lines. Calling those on an empty std::vector is undefined behaviour. Many of the tests guard it with ASSERT_GE(lines.size(), 2u) or ASSERT_FALSE(lines.empty()). In this file, though, SpiConnectIsTheConnectWithEnvironmentMinusOne and OpenHandsTheRuntimeTheHolderHandleAndWritesBackItsOwn use lines.front() and lines.back() with no such guard. If tracing stops emitting, those tests can segfault or compare garbage, and then the rest of the suite's results are lost.

I could add an ASSERT before every access. That repeats the same boilerplate in every file, and it is easy to forget the next time someone writes a test. Instead I'll route every end-of-trace access through two small helpers, firstLine(lines) and lastLine(lines). They return a harmless value when the list is empty, so the EXPECT_EQ simply fails and prints what it saw. I'll keep the existing ASSERT_GE guards, because they still stop the test early with a clear size message. The helper also helps in the SpiAdmin delete test, which indexes lines[0] and lines[1] directly. There I'll add ASSERT_GE(lines.size(), 2u) and stream firstLine(lines) into its message, which has to be well-defined even when the list is empty. A one-line trace is fine: first and last are the same line, and the entry/exit comparison fails as it should. I still need to find which shared test header the helpers belong in, so that every test file sees them.

The same substitution applies in the Convert, SpiAdmin, SpiGet/SpiPut, SpiSecurity, Connect, Put and Subscribe tests. Their expected strings and return codes stay exactly as they are. Behaviour when tracing works is unchanged. What matters is that an empty capture gives a normal gtest failure rather than a crash, and that the entry and exit lines are still checked against the same text.